Two general journal screen tests no longer match how the screen and the statements behave. The debit total label shows cents, but the connection-loss test still expects a whole-number amount. The cents-through-posting test's chart does not mark the class accounts the statements total. Both tests should check the real behaviour again.

In screenKeepsWhatWasKeyedWhenTheConnectionIsLost the check on lblDebit still expects "1,500". The screen now shows its totals with two decimals, so a 1,500 debit reads "1,500.00". The test is stale, not the screen. The other checks in that test still hold: the memo, the date, three grid rows, no Jurnal rows and an all-zero ledger. So only the expected string needs to change.

screenKeepsCentsThroughPostingAndPosition posts an amount with cents and then reads the position. The statements total the class rows, and probably only rows with Level 1. LedgerFixture::chart probably leaves the class accounts 1000, 2000, 3000, 4000 and 5000 without that level, so the totals never pick up the posted cents. I could set the level inside the fixture itself, but other tests share that chart and may count or list its rows. So I set Level = 1 on those five codes in this test only, with a short comment saying why. The test should then pin the cents through posting into the statement totals, not only into the ledger rows.